qxconv has no help option: asking for help does not print usage, and it probably falls through to a conversion. Also, when printing the version fails because standard output cannot be written, the process just exits 1 without a word. Users want `--help` to print usage, and want a message on standard error when output fails.

Today main builds a vector from argv, looks only for "--version", prints "qxconv" plus qx::program_version and returns by the state of std::cout. Everything else goes straight to qx::run_driver with a Run built from std::cin and std::cout only. There is no help path, and the Run has no error stream, so nothing can be reported when stdout breaks. I want one place that classifies the arguments into help, version or convert, and I want that in the control layer next to usage_text. A second hand-written loop in main would repeat the option handling the driver probably does already. Run therefore gains std::cerr, and the check takes the Run so it can see the same arguments the driver gets.

For help and version, the program writes, flushes, and then checks std::cout once after the switch. On failure it uses qx::tell to report "standard output cannot be written" and returns 1. SIGXFSZ stays ignored, so a file that hits its size limit shows up as a stream failure rather than killing the process. Conversion still returns run_driver's status. The Run constructor, examine_arguments, Request, usage_text and tell all need to exist in command_line.hpp and run.hpp. Tests should cover that --help prints the usage text, that --version output is unchanged, that a closed or full stdout gives exit 1 with the message, and that ordinary arguments still convert.